Messages from the web server, the web password handling and the RTSP share are logged under the ui or capture categories. That makes them hard to filter, and they cannot be switched on by themselves. These network-facing messages should get their own logging category, tavelin.web.

Today this file maps each LogArea to a Qt logging category: Capture, Record, Monitor and Ui, each declared with Q_LOGGING_CATEGORY at QtWarningMsg. CategoryOf switches over the area and falls back to lcUi. Web-related code borrows other areas. The address listing, the password loading and the PBKDF2 and random-byte errors use Ui. The RTSP share and its authentication use Capture. So a user who wants only the remote-access messages cannot get them apart from camera or UI noise. Reusing Ui for everything remote would not fix that, so I am adding a distinct area.

I add Web to the LogArea enum, give it the name "tavelin.web" in AreaName, and declare lcWeb here at QtWarningMsg like the others. CategoryOf gets a matching case so it does not silently fall through to lcUi. Then each web and RTSP call site moves to LogArea::Web. The web-server and RTSP tests should then assert that refusals, lockouts and the connection limit are logged under Web. They should still check that the typed password never appears in any line.